The report endpoint only returns a report as json, texto or html. Users who work in spreadsheets want to download the same report as an Excel workbook, as they already get an errors workbook beside the validation results. Asking for formato=xlsx should return one.

Right now show_report reads the formato parameter and defaults to "json" when it is absent. It refuses anything other than json, texto or html with a 400 and the message "formato es json, texto o html." It then builds a ConsoleUi and a DeskProgram for the session's desk. So xlsx is rejected before any report work starts. I want to keep one route and one parameter rather than add a separate download path, so the clients that already choose a format keep choosing the same way. That means widening the accepted set to include "xlsx" and changing the refusal text to list it. The default stays json.

Past the check, the handler still needs an xlsx branch. It will build the workbook from what the report program produces, probably with the code in reports/report_workbook.h, and send it as binary with a spreadsheet content type instead of a text document. A test should confirm that formato=xlsx returns a body starting with "PK", that an unknown format still gets a 400 with the new message, and that json, texto and html behave as before.